The engine fuzz harness has its own private helper for making a throwaway flow directory for each input and deleting it and its files afterwards. The project's intake tests probably need the same thing, so there are two copies of the same scratch-directory logic that can drift apart. The harness should keep its current behaviour: each input gets a fresh flow directory, and nothing is left behind, so counts never carry over between inputs. It should get that directory from the common test support the other tests use, not from its own copy.

Today the harness defines a local class, CFlowDirectory. It builds a pattern from TMPDIR, falling back to /tmp, with the suffix qomet_fuzzXXXXXX, and calls mkdtemp, aborting if that fails. Its destructor unlinks every entry whose name does not start with a dot and then rmdirs the directory. LLVMFuzzerTestOneInput creates one of these per input and passes Path() to CreateMoxlUserApi. The cleanup runs in the destructor because libFuzzer may end the process without running exit handlers. Supporting that class is why the file includes dirent.h, unistd.h and string.

I want to drop the local class and use intaketest::CScratchDir from IntakeTestSupport.h. That way one implementation serves both the intake tests and the fuzzer. The other option would be to leave the fuzz-only class in place, but that keeps the duplication. The local class shows one difference in use: its Path() returns a const char*, while the call site will use flows.Path().c_str(), so CScratchDir::Path() probably returns a std::string. The new call needs a trailing separator, because the old class appended "/" and the engine may join file names straight onto the path. I still need to check that CScratchDir gives its path in a form the engine accepts. I also need to check that it creates its directory under TMPDIR, and that it removes its files and the directory in its destructor, not in an exit handler. The ownership comment moves to the declaration in LLVMFuzzerTestOneInput, without the remark about exit handlers.

Once the class is gone, the POSIX headers and string are no longer needed here, so I remove them. The fuzz target's build must now link or include the intake test support, which means the build file needs a look. I also need to confirm that the support header pulls in nothing that conflicts with a fuzz build, such as a test framework main.

To verify, I would run the seed corpus through the harness. The temp area should hold no leftover directories afterwards, and results should be the same whether inputs run alone or in sequence, which shows no flow counts leak between inputs.